In the value-table window (Form41) a user can type a table name that contains a folder, such as "sub/x" or "../x". Save, load and delete then act on a file outside the list's work folder, and the file list never shows that file. Names with a folder part should be refused with a warning. The warning should name the offending file and ask for a single file name. Nothing should be written, read or deleted, and the list should stay unchanged.

Save, load and delete all get their target from Wertefenster::genannteDatei(). Today it rejects an empty name with piepen() and otherwise returns whatever is typed into text7. So "sub/alt" resolves inside a subfolder. The file list only scans the work folder, and the user ends up touching files they can't see in the list. The fix belongs in genannteDatei() because all three actions go through it. Validating in each button handler would mean repeating the check and would risk missing one. If the name is not a single component, I warn with a localized message, using the English variant when the interface is English, and return an empty name so the caller does nothing. I'm writing the check and message helpers for that; their exact behaviour on backslashes and ".." is worth pinning down.

The test sets up a real subfolder with an existing "sub/alt.INT" so that a load or delete would have something to act on. It enters one row and then tries the save button (6) with "sub/neu", and the other two buttons (9 and 7) with "sub/alt". Each attempt must produce exactly the message "Speichern|Der Dateiname sub/….INT ist ungültig. Bitte geben Sie einen einzelnen Dateinamen ein.", with the .INT extension already added. The row count must stay at 1. Afterwards sub/neu.INT must not exist and sub/alt.INT must be byte-identical to what was written.